Players can see the high score table, but there is no way to see their own record: games won and given up, runs, best and average times, and how many guesses their wins took. A Statistics command should open this for the current player and dictionary.

Right now CGameApp::OnCmdMsg handles ID_HIGH_SCORES by opening CHighScoresDlg, and for any other id it falls to the default and returns false. Elsewhere the game dialog is starting to record won and abandoned games per player and dictionary. I need to route a new ID_STATISTICS command to a handler, OnStatistics, declared alongside OnHighScores. The handler opens the statistics dialog modally, seeded with m_pPlayer->m_strName and m_pGame->m_nDict, so it first shows the current player's figures for the dictionary in use. I include dialogs/StatisticsDlg.h for it.

I reuse SND_HIGH_SCORES as the opening sound rather than adding a new one. The statistics are a sibling view of the score list, and the sound's comment is being widened to cover both. The menu entry, the resource ids and the strings need to be in place. Tests should check that the command returns true and opens the dialog. They should also check that the recorded figures it reads belong to the right player and dictionary.